The simulator server starts even when its folder for large frames does not exist or cannot be written to. It only fails later, when a large frame arrives. It should refuse to start and report a clear error, the same way it already does for bad TLS files.

Today SimServer::Create builds the TLS context from the certificate, private key and CA through NewServerContext. If that fails, Create returns null with the error filled in. Nothing looks at temp_dir, so a missing or read-only folder goes unnoticed until the server first has to spill a large frame to disk, which is far from where the misconfiguration is. I add a writability check with access(W_OK) right after the context is built and before SimCore is created. I fill *error with a message that names the folder and return nullptr, matching the existing failure convention. I could instead try creating a scratch file, but access is enough to catch the common mistake, and it leaves nothing behind. The check needs unistd.h.

The test should cover every start-up file failure together. The cases are a missing certificate, a key that belongs to another certificate (gate.key), a missing CA, and a nonexistent temp folder. For each one, Create must return null with a non-empty error, and each case is labelled so a failure shows which one broke.